The code that cuts a group's image from the picture is about to be reworked for speed. The existing cutting tests only check properties: that the line darkens the outline and leaves other pixels alone. They would not catch a small change in blending or rounding at the mask edge, or a wrong pixel next to the picture's copy area. I want a way to build the expected image slowly and obviously, from the plain bitmap operations, so that the fast cut can be compared with it pixel for pixel. That comparison should cover single pieces, joined groups and groups with holes.

The test helpers measure a group, trace its outlines and check the outcome loosely. ExpectOutlineDarkened, for example, only requires the palest stretch and the median darkest value to fall under set thresholds. In BuildCut, each pixel of a row takes its colour from the picture or black depending on the x position, takes its alpha from the mask, and gets its layer pixel from LayerPixel on the raw mask value. I plan to split that row into three spans, left of Dst, inside it and right of it, and to compute the layer pixel from the alpha through a shortcut that skips blending when the alpha is 255 or 0. I also want Clear to go through FillPixels. Each of these could change a pixel without breaking any threshold test, so I need an exact oracle.

The oracle should follow the obvious route, using the bitmap primitives and none of the fast path. Build a mask in a TBitmap32Ex cleared to black by drawing each traced outline, with the first outline treated differently from the rest, which are the holes. Copy the picture into the cut bitmap through PictureCopyRects, take alpha from the mask's intensity and stroke the outline line. Then blend that onto a white layer with master alpha 255 and apply the mask's alpha again. The copy must be skipped when Src or Dst is empty, because a 0×0 picture is one of the cases. Because it needs TBitmap32Ex, the helper header has to include Bitmap32Ex.h. I'm putting ReferenceLayerImage in its own reopened block of the same namespace, after the existing helpers.

The parameterised test should deal several picture sizes and difficulties. Some sizes divide evenly into cells and some, such as 333×257, do not, so the copy rectangles land on odd edges. It should compare every dealt group, then a ring of joined pieces around a hole, a corner group and a pair at the far corner. It should assert equal dimensions first, then every pixel, and report the group's first piece in the failure message.